Releasing GDI resources in the window-record code is done by hand, and it is fragile. Tearing down a canvas surface takes a hand-ordered sequence: restore the DC's original objects, delete the bitmap, delete the DC. Sharing a brush repeats the same lookup twice and deletes the losing brush on a separate path. A control's image is freed by logic that is duplicated in the dialog code. I want each of these handles to have a clear owner that frees it exactly once, even on early returns. The teardown order and the brush-sharing behaviour must stay as they are today.

Today `releaseSurface` does the whole surface teardown by hand. If the surface has a memory DC, it selects `replacedFont` and then `replacedBitmap` back into it. Then it calls `DeleteObject` on `backingBitmap` and `DeleteDC` on the DC, and deletes the struct. `releaseResources` frees the record's image inline, using `DestroyIcon` for `RECORD_IMAGE_ICON` and `DeleteObject` for `RECORD_IMAGE_BITMAP`. The dialog code has its own private `freeImage` doing the same thing. `shareBrush` searches `sharedBrushes` under `recordLock`, creates a brush outside the lock, then searches again. It keeps the found brush in an `existing` handle so it can delete its own brush after leaving the lock. Every one of these paths depends on remembering the right call in the right order.

The other side of this work adds scoped owners for GDI handles. `SurfaceState` will hold its DC as a `MemoryDc` and its bitmap as a `GdiObject<HBITMAP>`. I'll give `SurfaceState` a destructor that only selects the replaced font and bitmap back into the DC. The members then free themselves. Because the destructor body runs before any member is destroyed, the original objects are back in the DC before anything is deleted. Members are destroyed in reverse order of declaration. With `memoryDc` declared before `backingBitmap`, the bitmap goes first, then the DC, which is the same order `releaseSurface` used. `releaseResources` then only needs `delete record->surface`, and `releaseSurface` can go. The owners probably call `DeleteObject` and `DeleteDC`, but I need to check that in the owner types. The destructor tests `memoryDc` through the owner's boolean conversion, which I also need to confirm exists.

For images, I'll move `freeImage` next to the record code and declare it in the header, so the dialog code and record teardown share one copy. The condition has to stay exact. The image is freed only when one of the two flags is set, and the icon flag wins, which matches the old `if`/`else if`.

For `shareBrush`, I'll pull the lookup into `takeSharedBrushLocked` and the insertion into `storeSharedBrushLocked`. The new brush lives in a `GdiObject<HBRUSH>`. The point of this version is declaration order. The `LockGuard` is declared after the brush, so on every return the lock is released before the brush's destructor runs. If another thread stored a brush of the same colour in the meantime, that brush is returned with one more user, and ours is deleted outside the lock, as before. If not, the brush is stored and then `release()`d. I considered keeping an explicit inner scope instead. It is shorter to rely on the ordering, and the comment records why it matters.

One edge case is the `push_back` that can throw `bad_alloc`. It is caught inside `storeSharedBrushLocked`, so `release()` still runs and the brush is handed back untracked, the same as today. The existing comment still says that `releaseRecord` deletes it, which is the current behaviour. I also need to find every place that builds a surface, since it assigns `memoryDc` and `backingBitmap` as raw handles and probably reads them for `SelectObject` and `BitBlt`. Each of those must now go through the owners, and anywhere that freed them by hand must stop, or they will be freed twice. The related edits in the font and dialog code follow the same pattern, using `WorkingWordOnExit` in place of scattered `loadWorkingControlWord` calls.

Tests should cover several things. `recordCount` should return to zero after records with surfaces, images and brushes are released. Two records with the same colour should get the same brush from `shareBrush`, and releasing both should free it once. Two threads racing on a fresh colour should end up sharing one brush. Destroying a surface with a replaced font and bitmap should not fail or leak a GDI object.